Gem version handling (checking a version's shape, telling pre-releases apart and RubyGems ordering) lives inside the Ruby format code, so nothing else can use it. Move it into the shared version area, so that other code can rely on one RubyGems version implementation. Callers must keep today's acceptance rules and ordering.

Right now the Ruby format header declares isGemVersion, isPrerelease, the gemSegment struct, parseGemVersion, compareGemVersions and compareDigits next to the index parsing and pickEntry. The Ruby code calls these in many places. The compact-index line parser, the marshal reader, the legacy specs lookup, the Download version check and the fuzz checks all use them. Version semantics are a general concern, and keeping them here ties them to one format. I'll move them into a version/rubygems.h under tav::version as IsGemVersion, IsGemPrerelease and CompareGemVersions. Name and platform shape checks stay in the Ruby header, since they are only about gems. The comment there should point to the new home for versions.

Every caller then needs the new include and the qualified names. In the legacy and marshal code the calls have to be written tav::version::, because inside tav::ruby a local called version shadows the namespace. The RubyGems order tests leave the Ruby test file, and the shape test drops its version asserts. Those cases should move to a test for the new module. That includes "1.0" equal to "1.0.0", rc sorting after beta, upper case ordering before lower case, digit runs of any length, "1.2-3" equal to "1.2.3", and "1.2-rc" and "v1" being rejected.